Settings that reach the fitting and merging library (set-up geometry, the least significance of an order, sensor levels and exposure times) are accepted far more loosely than the command line accepts them. Today a library caller can pass a wavelength of 1e300 or a huge exposure time. The library should refuse the same values the command line refuses, and say so with the same range wording, so every entry point agrees on what counts as valid.

The fit settings check in meshFitSettingsRefusal only asks that wavelength, distance and pixel pitch be finite and above 0. orderSelectionRefusal only asks that minSignificance be finite and 0 or more. Neither has an upper bound. Meanwhile the command-line front end has its own NumberRange constants and a rangeText helper. Those live in the options code, so the library can't share them. I'll move NumberRange, along with a contains() test and rangeText, into a base number_range header. Then I'll declare the limits in this geometry/order header so the refusals and any options can use the same values: wavelength above 0 up to 1e5 nm, distance above 0 up to 1e6 mm, pixel pitch above 0 up to 1e4 µm, and significance 0 to 1000. The merge side gets the same treatment, with its levels and exposure times declared in its own header.

NaN and infinities must still be refused. contains() probably needs comparisons that fail on NaN, such as !(v <= high). I should check that in the new header. A pixel pitch of 0 stays refused because the range is aboveLow. A significance of exactly 0 stays allowed. Tests should pin these boundaries, NaN, and the new messages, which name the part, its unit and the range text.